The test item ids ([TestItems] switches such as Download and Preformat) are defined separately in several places. The firmware-bin check, the settings page, the error-log decoder and the tests each carry their own numbers or borrow them from the error-log namespace. If one copy drifts, a setting, a check or a decoded error can quietly point at the wrong item. I want every part of the program and the tests to use one shared set of item ids so they cannot disagree. Behaviour should stay the same.

Right now the ids live in scattered places. The firmware-bin code declares its own kItemDownload as 8. The settings page declares kItemPreformat as 7 and kSwitchItems as 36, and loops over dwItemEnable up to that count. The error-log decoder keeps the ids in its step_fail namespace. This settings test reaches into step_fail for kItemDownload and kItemPreformat, so the page's behaviour is checked against the error-log decoder's numbers, not the settings' own. Each copy could change alone, and nothing would catch it.

I'll move the ids into one settings-level header and point every user at it: the settings page loops, the firmware-bin check, the device panel sync, the error-log dispatch and the run and settings tests. I'd rather not keep them in step_fail and include that from settings code, because the ids describe the [TestItems] switches. The error log is only one consumer, and making settings depend on the error-log decoder runs the wrong way. The loop bound should come from the same place as the ids, so the count and the table stay in step. Before I replace the local 36, I need to confirm the new count matches it and still fits g_MPItemTable and dwItemEnable. The sorting-result id also needs a look, since the decoder used it without a namespace.

In this test, the LoadIni assertions should read dwItemEnable through the shared Download and Preformat ids and still expect 1 for both. I'll also sort the includes and rewrap the long ParaFile expectation while I'm here. The tests that matter are these unchanged expectations. The Download and Preformat switches, the watchdog timeout error code and the decoded error text must all come out the same.